If the first-run setup window is closed by the window manager (Alt+F4, the taskbar), the program keeps running with no window visible. Closing setup in any way other than pressing OK should end the program, the same as Cancel, Esc or the close button already do.

Right now only closeButtonClicked and escapePressed call endProgram(0), each right after close(). A close that comes from the window manager never goes through those handlers. It goes straight to the close event. This window doesn't count toward quitting when the last window closes, so the process stays alive with nothing on screen. Adding more call sites won't cover every path. The fix belongs in closeEvent. I'll let FramedDialog::closeEvent run first, and then end the program only if the event was accepted. That way an ignored close doesn't kill anything.

The catch is Botao_Ok_Click. It opens the main window and then calls close() itself, and that close must not end the program. So I'll set a chosen_ member just before openMainWindow_ runs, and closeEvent will skip endProgram when it's set. With that in place, closeButtonClicked and escapePressed only need to call close(), which also stops endProgram from being called twice. Cancel probably ends the program on its own path. I still need to check whether it closes first, because if it does, endProgram could now run twice. Tests should pin down four cases: a WM close ends the program, OK leaves it running with the main window open, Esc and the close button still end it, and nothing gets written to the preferences file.